The code in CreateTensorView and across the inference sources and tests doesn't match the project's formatter output. The zero-point allocation expression and other wrapped calls break lines differently from what clang-format produces. Bring the files into line with the formatter so that format checks pass and diffs stay clean.

In CreateTensorView, the zero_points initializer is wrapped in an odd way. The ternary is aligned after the assignment, and the Take arguments are split so that the sizeof computation sits on its own line. The formatter wants something else. It wants a break after the equals sign, the condition on its own indented line, and the allocator, persistent and size arguments packed together, with the alignof argument on a separate line. Nothing changes in behaviour. If quantization is null, zero_points is still null. Otherwise Take still reserves sizeof(int) plus one int per channel. The error path that follows still checks zero_points and prints the same messages.

I am reformatting rather than rewriting into an if/else, because the goal is formatter conformance, not restructuring. The same pass touches the other sources and tests. Long MicroPrintf string literals get a break after the open parenthesis, and short calls are joined onto one line. In the test file, gtest moves ahead of the standard headers, the includes are sorted, and the planner cases that wrapped are split one field per line. No test needs adding. The existing suites should pass unchanged, and a format check should report nothing.